The colour-picker snapshot tool does not behave like a proper command-line tool. It has no --help or --version. An argument that starts with a dash is taken as the output path or a number. Extra arguments beyond HEX are ignored without a word. The tool should describe itself, refuse unknown options and too many arguments with a usage message, and handle these cases the same way as the project's other tools.

Today main only checks that argc is at least 2. When the check fails it prints a bare usage line with argv[0] and returns 2, and it does that only after QApplication has been constructed. So "--help" is taken as OUT.png, "-5" is parsed as WIDTH through atof, and a seventh argument is silently dropped. The other snapshot tools, Preferences, notifyutil and messagingutil are moving to a shared ToolOptions header with a ToolDescription, answerHelpOrVersion and usageError. I'll describe this tool the same way: name, a one-line summary in terms of WIDTH, HEIGHT, SCALE and HEX, and the synopsis.

The order matters. Help and version are answered before anything else, then any argv starting with '-' is refused as an unknown option, and both happen before QApplication is constructed. That keeps them from needing a display or Qt's own argument handling. It does mean a negative WIDTH or a Qt option like -platform is now rejected. For this tool that's acceptable, because it already forces offscreen through QT_QPA_PLATFORM. The count check becomes 2 through 6 arguments and calls usageError with an empty problem. Tests should cover --help and --version, an unknown dash option, no arguments, and seven arguments. For the last three they should check the exit status and stderr.